The main window's "open download folder" and "open install folder" commands hand folders straight to Qt's desktop services. This bypasses the common desktop-opening path that the rest of the program is moving to. The install-folder command also asks a yes/no question without stating which answer is the default. Both commands should open folders the same way as everywhere else. The question should default explicitly to Yes, matching the program's other confirmation prompts.

Right now TBItem11Click builds a QUrl from settings_.userdownfolder and calls QDesktopServices::openUrl. TBItem25Click asks MessageBoxes::Question about portable use and, on yes, opens QCoreApplication::applicationDirPath() the same way. Other parts of the program are switching to DesktopHandler::Open, which reports failures through an ended signal instead of returning a bool, and they are also passing an explicit DefaultAnswer to their questions. This file should follow the same pattern. Otherwise folder opening behaves differently here, and a test that fakes the opener (as the login dialog test now does with FakeXdgOpen) would not catch these calls. So both handlers call DesktopHandler::Open with the plain path string. The install folder comes from ProgramFolder() in platform/Folders.h instead of QCoreApplication, which keeps one definition of where the program lives. The question gets DefaultAnswer::Yes.

I am leaving the QDesktopServices, QUrl and QCoreApplication includes out of this file. DesktopOpener is already included, but I am not using it here. That widget helper probably shows its own message boxes, and the folder opens do not need to report failures in this file. The ended signal is ignored, as in ShowManual. One open point is whether ProgramFolder() returns the same directory as applicationDirPath(); it is worth a check. A test should click the install-folder command, answer yes, and confirm the fake opener receives ProgramFolder(). It should also confirm the download command passes userdownfolder through unchanged.